The 64-bin intensity histogram for each frame sometimes puts the brightest value, vmax, into bin 62 instead of the last bin, because of single-precision rounding. Every value should land in its exact bin, and vmax should always fall in bin 63.

In frame_histogram the bin width is the float (vmax - vmin) / 63, and each value is binned by truncating (v - vmin) / bin to an int. The quotient for v = vmax should be exactly 63. The rounded float bin can make it come out a little under 63, so truncation gives 62. The existing clamp of k at 63 only catches results that are too high, never too low. Values near any other bin edge can be shifted down one bin in the same way.

I plan to compute the index in integers as (v - vmin) * 63 / (vmax - vmin). The product is formed in int64_t so a wide value range cannot overflow. This gives the exact truncation: vmax maps to 63, and no result can go above 63, so the clamp goes away. When vmax equals vmin, everything goes to bin 0 as before. histx still uses the float bin width, which is fine for labels. A test should use a range where float division lands vmax below 63 and check that the top count is in histy[63]. It should also check values that sit exactly on interior bin boundaries.